Today a sign-out or account removal can report success even when the account's stored tokens could not be deleted, for example because the keyring is locked or the data folder is read-only. The next start then signs the account back in. Such a sign-out should fail with the reason and leave the account as it was. A sign-in whose tokens cannot be filed under their account should also stay in the legacy entry, so it is found at the next start.

In the header, delete_tokens_entry removes the secret-store item and the fallback file and ignores every failure. The callers probably go on to drop the account from the registry and the cache no matter what actually got deleted. If the item or the file survives, the user sees a sign-out that the next start quietly undoes. I want delete_tokens_entry to throw AppError: Keyring when the item stays, Io when the file stays. The file should also stay whenever the item does, so a half-deleted state never points to the wrong place. remove_account and sign_out_active_account then fail before the registry or the cache change. The secret store's remove has to report a locked keyring rather than return a bool. When no Secret Service answers at all, it should count as nothing held, the same way a read finds nothing.

file_cached_tokens_under has a related ordering problem to look at. Its comment says a failed write leaves the tokens in the legacy entry. The implementation, though, marks the cache as the account's and bumps the generation before it writes. So the write should come first, with the generation checked again afterwards. I will reword the comment to say that unfiled tokens stay where they were. Tests should pin down two cases. A sign-out with a read-only data folder must fail and keep the account, both in the status and after a restart. A sign-in whose fallback path is blocked by a folder must be restored at the next start.